The Allan deviation tests tie two separate things together. The NBS-14 check from NIST SP 1065, which should pin the arithmetic, builds a recording file and reads it back, so a fault in the reader shows up as an Allan failure. Meanwhile the span test never checks the one span-dependent input to the computation: the base time step, when records are missing. I want the reference data test to exercise the computation alone. I want the span test to confirm the time step taken from an irregular span. The file should also read more tightly, with the same coverage and no extra headers.

Today the NBS-14 test writes a recording with header step 1.0 and nine records of the SP 1065 values converted from deg/h. It reads them back with ReadSpanRates over 0..100 and calls ComputeAllan on the span. It checks Tau0, the three points for m = 1, 2, 4, their terms from a literal table {8, 6, 2}, the deviations, and B at m = 4. That makes the reference check depend on the file format, the temp directory and the reader. The span test separately covers the reader: NaN time and NaN temperature records dropped, a trailing fragment ignored, progress reporting. It never asks what Tau0 the computation derives from that span.

I take the reader out of the NBS-14 test. I put the nine values into a float vector and call the pointer/count/tau0 overload of ComputeAllan with tau0 = 1.0, which the too-few-records test already uses. The Tau0 assertion there was only restating the recording's uniform steps. I move the meaningful version of it to the span test. In that span the records at t = 3, 4, 6, 8, 9 survive, record 5 dropped for its temperature and 7 for its time. ComputeAllan(span).Tau0 should come out as 1.5, six seconds over four steps. That pins the behaviour that matters when records are dropped: the step comes from the span's first and last time and the count of rates, not from the header step of 10.0. It is probably computed as (LastTime - FirstTime) / (n - 1), and I should check that in the implementation before trusting the comment.

The terms table can go. For an overlapping estimate over N = 9 samples, m = 1, 2, 4 give N - 2m + 1 terms, which is 8, 6, 2. Writing that expression against Points[k].Factor states the rule instead of three magic numbers. The Tau values 1, 2, 4 and BTau 4.0 are exact products of a power of two and 1.0, so EXPECT_EQ is the honest comparison. EXPECT_DOUBLE_EQ would hide a rounding path that should not exist. Tau0 in the span test stays EXPECT_DOUBLE_EQ, because 6/4 goes through float-stored times and a division.

The header list shrinks. Dropping the std::numeric_limits NaNs in favour of NAN from <cmath> lets <limits> go. The too-few-records cases fold into a braced pair list in the loop header. In the span recording, the ternary i == 7 ? NAN : i yields a float, so the integer time converts exactly as the old static_cast did. In the too-few cases NAN becomes the double tau0 and remains a NaN, so that case still tests the NaN path.

The progress checks merge into one assertion covering the count between 100 and 103 and the last report equal to 1000. The sortedness check stays separate. I accept that a failure message becomes less specific in exchange for the shorter test. That is a reasonable trade here because the bounds are simple to recheck by hand.

Nothing outside the test file has to change for this, since both ComputeAllan overloads already exist and are used. The SP 1065 values for m = 1, 2, the derived m = 4 value and the B = sigma / 0.664 check stay as they are, so the reference coverage is unchanged while no longer depending on the file path.